A cursor whose rows come from a fetch exit cannot take a base cursor's columns in its statement the way a cursor with fetched rows can. When DST reads its rows from an exit program and declares `base SRC on fs -> fs`, a reference such as `:SRC.size` in its INSERT should take the value from SRC's row with the same fs. Exit-driven cursors should join their base cursors exactly as fetched rows do, so that mixing exit sources with base relationships works.

Today a cursor's rows can come from a fetch exit: a script writes tab-separated output, that output is merged into result tables, and the cursor's statement runs once per row. For ordinary fetched rows, the base machinery (edit_bases, then set_qualifieds) resolves qualified references like `:SRC.size` by matching each row to its base cursor's row on the join columns. My reading is that the exit path binds only the exit's own columns, so the base lookup never happens for those rows. This needs confirming in the exit run code before I change anything.

I want the exit path to go through the same base-row join that the fetch path uses, not through a separate copy of the matching logic. That keeps one definition of how `on fs -> fs` pairs rows and how a missing match is handled. The base cursor has to have run already, so its rows exist when the dependent exit cursor binds. Several base rows could match one key, and a key could have no match at all. I need to check how the fetch path handles both cases and make exit rows follow the same rules.

The test covers only the matched case. SRC's exit emits a/10 and b/20, and DST's exit emits a/1 and b/2. Both cursors use fetchx3 and `limit 9`. The test runs edit_bases and set_qualifieds, runs SRC, then runs DST. It expects DST's rows to be "a|1|10" and "b|2|20", meaning each fs and size is joined to SRC's size. It also needs the bases and cursor_links headers.